The command-line tool builds its whole printed output, whether the text tree, the JSON tree or the stats, as one string in memory before writing anything. For a large log this means the output has to fit in memory at once, and nothing shows up until everything is built. The output should instead go to standard output as it is produced. Write failures such as a full disk must still exit with an error and a message. A reader that closes the pipe early, as `head` does, should end the program quietly, with no error message.

In main, the printed result is now collected in a std::string named out. It is filled by StatsText, JsonTree or TextTree and then handed to WriteOut. If that fails, main prints "cannot write the output" with strerror(errno) and returns 1. WriteTimeline, for target "-", does its own fwrite, fflush and ferror check and prints a similar message. So the whole rendering sits in memory before any byte leaves, and two places repeat the same error handling. Both of them also trust errno after the fact, and errno may be stale or zero by the time it is read.

The cause is that the tree renderers return strings. The project already has quillon::ByteSink, which SaveFile hands to its callback, so the natural fix is to have the tree written into a sink as it is walked. I'll call WriteJsonTree and WriteTextTree, which take a sink and return whether every write succeeded. Those live in the cli code and need to exist alongside, or in place of, JsonTree and TextTree. Stats output is small, so I'll keep it as one string and write it once; I just fold the reader line into that single Write. I could instead keep the strings and write them in chunks, but that would still build the full output first and miss the point.

For standard output I'll write a small ByteSink, StdoutSink. It records the first error number and refuses further writes after that, so a failing pipe doesn't get hammered for every node. Before each fwrite and fflush I clear errno, and if a call fails without setting errno I store EIO, so the message never says "Success". Finish takes the caller's own success flag, because a renderer may report failure even when the sink recorded nothing. It flushes, turns a false flag with no recorded error into EIO, and prints the message unless the error is EPIPE. A reader that went away is not our fault, so that case only returns false. WriteTimeline's stdout branch then becomes Write plus Finish, sharing the same wording. Its message changes from "timeline" to "output", which I accept.

Edge cases to watch. When print is false nothing is written, but Finish still flushes, which is harmless. For EPIPE to reach us as an error code instead of killing the process, SIGPIPE has to be ignored somewhere. I need to check whether main already does that; otherwise the quiet path is just the default signal death. Once streaming starts, a failure partway leaves partial output on stdout, which is unavoidable. WriteOut may be left unused after this and should be removed if so.

Tests should pin down several things. Text and JSON output must match what the string-returning versions produced. Writing to a full device, such as /dev/full where that exists, must exit 1 with the message. Piping into a reader that closes early must exit without any stderr text. The timeline to "-" should still emit the SVG and succeed.